Opening a sound file today leans on hand-written frees of the loaded chunk on every early exit, both when a synchronous sample finds no free slot and when a length probe is loaded only to be measured. That is easy to get wrong, and any new early return would quietly leak a chunk. Each chunk should be released exactly once on every path out of the function, and the slot table should take ownership only once the slot is fully set up.

At the moment Snd_OpenFile keeps the result of mixer->load_wav in a raw plat::MixerChunk pointer. On the sync path, if LowestFreeSlot returns a negative index, it calls free_chunk by hand before returning 0. Otherwise it stores the pointer in slot.chunk, and from then on FreeSlot is presumably what releases it. On the length path it loads a probe, measures it with ChunkSeconds, and frees it right away. Every exit is hand-matched to a free. I want a scoped owner instead. The mixer header is gaining ChunkFreer and OwnedChunk, a unique_ptr whose deleter calls free_chunk on the mixer that made the chunk, so I can hold the chunk in one of those. I considered a local scope guard, but the shared type matches how the SDL mixer now keeps its own chunks, and it can be reused elsewhere.

Order is the subtle part. I call describe_chunk and compute lengthSeconds through get() while the owner still holds the chunk. Only after that do I call release() into slot.chunk, with a comment saying the slot table owns it from there. If I released earlier, a future early return would leak. If I never released, the deleter would free a chunk that the slot still points at. The probe can be const because it is never released. The deleter is skipped for a null chunk, so the null check still reads naturally. A test should fill every slot and then open a sync file, and it should open a file with length wanted but not sync. In both cases a fake mixer should see exactly one free_chunk call per load, and none for a chunk that went into a slot.